The project catalogue's print path works out its three column widths with a private copy of the catalogue grid's proportions. If the two copies drift apart, the printed project list will no longer match the catalogue grid. The list should always be printed at the same proportions as the hidden catalogue grid, from a single rule.

Right now chosenTable computes a local shownWidth. That is the segment grid stGrid's width, at least 200, or 600 when the grid is missing. It then builds the catalogue widths as rest/1.5, rest/6 and rest/6, where rest is that width minus 57. The catalogue-print lambda in the project tools wiring repeats the same lookup and arithmetic word for word. It needs std::algorithm only for that.

I'll make the shown width a private member on the print wiring. I'll also give it a public catalogueWidths so the lambda can ask for the widths, capturing printing to do so, and both copies of the maths go away. The glossary's half-width also uses the shared width. I'm not making the glossary widths public, because only the catalogue has a second caller.

chosenTable still appends grid->ColWidth for the columns from 3 onward and trims the list to ColCount, so catalogueWidths must return only the three base widths. A test should check that the list printing and the hidden-grid printing give the same widths, including the fallback of 600 when stGrid is missing and the floor of 200.